When the web server config cannot be regenerated because reading the template fails partway through, the error message blames the config file, not the template. The message should name the file that actually failed. The template copy should also pass its data the same simple way the other rewritten files do.

Today make_httpd_conf packs the template stream and the IP into a TemplateCopy struct. It hands replace_file a free function, fill, that casts a const void* back to that struct. Any nonzero result from replace_file is reported as cant_open(kHttpdConfPath). The other callers are moving to passing a capturing callable to replace_file and copy_to_disk, so this file has to follow. A lambda capturing templ and ip by reference calls fill_httpd_conf directly, and the struct and adapter go away.

For the message, I check std::ferror on the template stream after the replacement fails. If the stream is in error, the read went wrong and kTemplatePath is the file to name. Otherwise I keep kHttpdConfPath. This relies on fill_httpd_conf leaving the stream's error flag set when a read fails, which still needs a look. A test should pin that a failed write still names the config path.